The fast styled-text line breaker is correct but slower than it should be on long paragraphs. When a line holds many words, or its first line is longer than the breaker measures in one go, it still measures far too many prefixes while deciding how many words fit. Finding the style of each run also gets slower as more styles appear. Lines must stay exactly what the written breaking rules give, including very long first lines and very long words. The rules comment should also say precisely how an over-wide first word is cut and what happens when a line starts with a space.

The step that wraps a line places words as long as the next word would still fit after them. Each test compares a prefix width with a threshold, `m_room` minus the next word's width, through `PrefixReaches`. That call is settled cheaply when the known lower and upper bounds already decide it, and otherwise it measures text. Before the fill starts, `MeasureAroundEstimate` measures the prefixes at `m_fillEstimate - 1` and `m_fillEstimate`. On a long first line with short words, the estimate can be off by a few words. Every test between the measured points and the real end then falls back to measuring, which costs about one measurement per word.

My fix has two parts. First, while the estimate loop walks the words, I record the estimated running width after each word and its space in `m_estimated`. When a test is not yet settled by bounds (a new `settled` helper checks a threshold of zero or less, the lower bound, and the upper bound), I measure one longer prefix. It ends at the last word whose estimate stays below the threshold less 2, which leaves a small margin for estimation error. I only do this when that word lies past the current one and has a following word, so that `end + 1` is a real prefix. One measurement then bounds this test and most of the ones after it. This seems better than widening the fixed window around the estimate, because its size would still be a guess. Second, before the fill I measure only the prefix up to the word before the estimate. Its width bounds every earlier test from above and the next one from below, so the second prefix there adds little. For that to hold, the estimate has to be set even when a word with its space already fills the room. In that case `m_fillEstimate` becomes k, because the next word cannot follow it.

`FirstWordReaches` has a special branch for a first word with no word after it. That branch adds a space to the text and measures the result, with its own shortcuts against `kDirectLength`. That word is the whole taken line, and we only wrap because the first line did not fit, so the answer is simply true. The other case becomes a plain `PrefixReaches` on the word with its space. The unused `Room()` accessor goes.

`styleFor` scans `m_styles` linearly and compares six fields. I replace that with a `QHash<QString, int>` keyed on the size, the four flags as digits, and the font name. The name goes last, after a separator, so two different styles cannot produce the same key. Style then keeps only the font and its measured widths, and the header changes to match.

The rules comment gets reworded in the same pass. It speaks of the width of the earlier pieces and of the line's width. It states that an over-wide first word is cut after the longest front part that one more character would make too wide, with at least one character. It also states that an empty word there, from a line starting with a space, makes the piece that space. This describes the existing cut, and the behaviour must not move.

Tests have to pin the fast breaker to the literal rules where these shortcuts matter. I'll make the long-paragraph test data-driven. It keeps a paragraph with the odd very long word, in a normal and a superscript style at several widths. It adds a first line of short words longer than the direct measuring limit, at very large widths, and a single word of thousands of characters followed by a short one. I'll shorten the random texts and the sample count so the suite stays quick. The benchmark should take the fastest of several repetitions so that the timing ratios are stable.